The line-reading benchmark is not a fair comparison. Our side builds a fresh string for every line read from the 64 MiB file, while the `std::getline` anchor reuses one `std::string`. Our side can also reuse its string now, through the `ReadLnStream` overload that takes the line. The benchmark should reuse it too, so the numbers compare like with like.

BM_ReadLnZel calls the value-returning `ReadLnStream(s, eos, 0)` on every iteration. That builds and throws away a `zel::String` per line, so the measurement includes that cost for every line. The anchor pays that cost only when a line outgrows its reused buffer. With the new overload that fills a caller's `String` in place, I can declare one `zel::String line` outside the loop and pass it each time. The loop still counts lines and characters from `line.size()` and stops when `eos` is set. I keep the value form elsewhere, since it is now a thin wrapper over the same code.

Reuse has one edge case: at end of stream the old line must not linger. The new implementation clears `Line` when the first peek is empty, and it assigns rather than appends on the fast path. The benchmark checks `eos` before counting, so a stale value would not matter here anyway. The file-stream case of the reader tests, which now reads through a reused string, should pin that down. I also update the header comment to say the lines go into a reused string, as with `std::getline`.